The edit test that checks nothing changes when no edit is made tries the editor that fails (exits with status 3 after writing a new score) only last, after a multi-entry day has been refused and an untouched entry has been reported unchanged. That failing-editor case should come first, so the test process cannot become that editor. The test should also sit before the test of a successful edit, and its two checks on the listed keys should be one assertion. What it covers must stay the same: diary untouched, no version kept.

Today NothingChangesWhenTheEditIsNotMade comes after AnEditReplacesThatRecordAfterKeepingAVersion. It makes three runs. The first asks for the day 06/12/14, which holds two entries, and expects status 1 with both keys listed. The second edits kButtons with an editor that only touches the file, and expects status 0 and "No change: the entry is as it was." The third edits kText with an editor that writes "Score: 1" and exits 3, and expects status 1 and "ended with status 3; nothing changed". Then it checks that Diary() still equals before_ and VersionCount() is 0.

The trouble is the order. The run whose editor fails is meant to show that the tool throws away whatever the editor wrote when the editor fails. Putting it first keeps the test process from becoming that editor. How Run starts the editor probably decides whether that can happen, and I still need to look at it. The failing editor does the most harm if something goes wrong, so it should run before the others, while the fixture is fresh. I am not changing Run itself. The order inside the test is the smallest fix. I am also moving the whole test in front of the successful-edit test, so the cases where nothing happens come before the one that writes.

The assertions stay the same in substance. Both key checks on the multi-entry refusal become one AllOf of two HasSubstr matchers, so a failure shows the whole error text once. The expected exit codes and the message text stay exactly as they are. The final checks of Diary() against before_ and VersionCount() against 0 stay at the end. They now cover all three runs in the new order: a failing editor, a refused ambiguous date, and an editor that changes nothing.

What the test should pin down: a non-zero editor exit leaves the record alone even after the editor rewrote the file. A date with several entries is refused and names each --key. A touch alone is reported as no change and exits 0. None of the three keeps a version.